The private PulseAudio test harness offers only one pipe source, "in". That means no test can cover choosing a different sound input. We need tests that model a second sound card with a listener on it: the user picks it from the input menu, monitoring hears only that card, the choice survives reopening the window, and unplugging the card makes the default stand in, with the caption saying so.

PrivatePulseAudio today starts a daemon whose only capture path is the pipe source, and FeedPaced writes into that single source: 1600 bytes every 0.1 s, on its own thread. A test that needs two cards therefore has nowhere to send the second stream. I want AddPipeSource(name, description) to load another pipe source in the same capture format, and RemovePipeSource(name) to unplug it. Loading goes through the daemon rather than a fresh server, so the device shows up in the input list the way a hot-plugged card would. To unload a module you need its index, so I keep a map from source name to module index in m_modules.

FeedPaced gains a source argument that defaults to "in", so existing callers keep working. A private Fifo(source) helper maps a name to its fifo path inside m_dir. Edge cases: removing a name that was never added should return false, and a failed load should also return false rather than record an entry. The new input-choice test checks a few things. The listener appears in SoundInputDevices. After picking it, the caption and the stored "InputDevice" show it. Only that card's heartbeat registers. Changing input while monitoring produces the message.